The store-hold helper used by the write-timeout test sits inline in one test as a lambda. Other tests probably need to hold the store write lock from another connection of this process as well. Move it into the shared test support so they can reuse it.

In WriteTest, the case where a write cannot get the store in time builds its "another connection of this process" holder as a lambda. That lambda starts a thread and logs in to the folder. Inside RunInRdaTransaction it opens the customers table, inserts a row with last name "Holder" and posts it. Then it signals a promise and waits on a release promise. The caller waits until the hold is in place and gets back a function that releases the hold and joins the thread. Other suites will probably want the same held write lock, so keeping it as a local lambda would mean copying it.

I'll move it into the shared testing helpers next to CountRows, as a free function with the same signature the Holder table expects, so the entry becomes a plain reference. The testing helper has no kCustomers or kLastName, so I write table 2 and field 213 directly. That probably matches those constants, but it needs a check. The file needs the future and thread includes, and the helper needs a declaration in the matching header. The test itself should keep asserting that a blocked write fails and leaves nothing written.